The summary section of the generated HTML report lays out badly. The facts table floats to the left and the outcome tables sit in a separate flex container beside it, so at some window widths the tables overlap, leave odd gaps, or wrap awkwardly under the float. All summary tables should sit in one row that wraps cleanly onto new lines when the window is narrow.

Right now SummaryTables opens a table with class "facts", and the stylesheet floats it left. The outcome breakdown and the tables after it are opened inside a div with class "side", which is a wrapping flex container. So one float sits next to one flex box. When the side box is wider than the space left beside the float, it either squeezes in or drops underneath, and the float can also leak into the content that follows. The timeline already carries clear:both, which probably exists to work around this. Mixing a float with flex is the cause.

I'll drop the float and put every summary table inside a single flex container with class "summary" that wraps and aligns items to the top, so the facts table becomes just another flex item. The table margin rule already gives 24px of horizontal and 12px of vertical spacing, so wrapped rows keep their gaps. I have to remove the "facts" and "side" rules from the CSS, and I need to check that the closing div still lands after the last summary table. The old side div was closed somewhere, and that closing tag should now close the summary div instead. A test should check that the summary output begins with the summary div, contains no "facts" or "side" classes, and has balanced div tags.